Related state checks in these tests are written as separate assertions, one value each. When a run goes wrong, the log scatters one piece of state across several messages. Each group of values that describes a single state should be checked and reported together, so one failure shows the whole picture.

In the engine-run test, the dumped JSON's "currentScene" and "menuActive" are two separate EXPECT_EQ checks against 0. In the display-setup test, after a headless InitDisplay, EXPECT_TRUE(DisplayReady()) and EXPECT_EQ(stencilShadows, 0) are also separate. Each pair describes one state. I will fold each pair into a single EXPECT_EQ on a std::tuple, so a failure prints every member of the group side by side. This follows the same grouping style the other test files are adopting. I leave the later EXPECT_FALSE(DisplayReady()) after the double ReleaseAll on its own, because it checks a different moment.

Two details need a look. Comparing DisplayReady() to true is stricter than EXPECT_TRUE only if it returns something other than bool, so I should confirm its type. The JSON elements inside a tuple need to compare with int and print through googletest. The JSON type probably provides operator<<, but I should check that and that <tuple> is included. The checked values themselves stay the same.